ExportWarnings and its callers carry two parallel views of the same log: the QsoInput vector the plug-in receives and a separate list of log numbers that has to line up with it. Callers should pass the log's own QSOs, each carrying its own number. Then the records named in fault warnings cannot drift from the QSOs actually checked.

Right now ExportWarnings takes a vector of QsoInput, the stored flags, and a logNumbers vector that RunExport builds by copying each LogQso's number. It falls back to i + 1 when logNumbers is shorter. LogInput keeps its own qsos member converted from log.qsos, so the same data lives in three parallel arrays. Since PassLog and VerdictsWithoutFiles are moving to take input.log.qsos directly, that cached conversion can go, and ExportWarnings should follow. I'll have it take the LogQso vector and read qsos[i].number. For the fault predicates I'll convert each QSO on the spot with QsoInputOf(qso, "").

The empty station call seems fine, probably, because the faults look only at frequency and date/time, but I should confirm no Fault reads the call. The header needs contest_log.h instead of plugin/qso_input.h, and its comment needs rewording. The .cpp now includes qso_inputs.h itself. A test should check that the warnings name the log numbers, sorted, for stored faulty QSOs only, even when the numbers are not 1..n.